The switch in the test main window's WindowProc puts its case labels at the same depth as the switch keyword. This does not match the layout that the rest of the sources are moving to, where case labels sit one level inside the switch. Reformat it so the test window code follows the shared style and formatting passes leave it unchanged. Behaviour must not change.

TestMainWnd::WindowProc handles three messages. WM_COPY_PROGRESS puts wp and lp into args.words[4] and [5] and, if an executive is set, invokes "UpdateCopyProgress". WM_COPY_FINISHED puts wp into args.words[3] and invokes "CopyFinished". WM_SHOW_ABOUT_BUTTON records wp in aboutShows and whether the window is zoomed in zoomedAtAbout. Everything else goes to CWnd::WindowProc. The logic is fine. The problem is only layout: the case labels line up with the switch and do not sit one level deeper. Other switches, such as CCommandRelayWnd::WindowProc and RunCopyJob, are being re-indented the same way, so this one would stand out if left alone.

I am changing whitespace only. Each case keeps its body, order, early return 0 and default fallthrough to CWnd::WindowProc. I am not restructuring the handler, for example into a lookup table, because this change should be a pure formatting pass that reviewers can check at a glance. No new test is needed. The existing tests that drive copy progress, copy completion and the about button through this window should pass unchanged, and running the formatter again over the file should produce no further edits.